When a user puts a real option such as --dry-run or a valued option after the output filename, the tool reports it as "not known". That is misleading, because the option exists and is only in the wrong place. The error should say that the option must come before the output name, so users can fix their command quickly.

Today model reads options until the first name, then sets firstName and scans the remaining arguments. Unless "--" ended the options, every argument longer than one character that starts with a dash and whose second character is not ':' gets OptionError::unknown. This exception leaves "-" and "-:RANGE" for standard input. So a valid option placed too late is treated the same as a typo. I want a small predicate that recognises the flags --dry-run, --ignore-names, --help and --version, and every entry in valuedOptions, either bare or followed by "=value". The prefix check has to require an exact length match or '=' right after the name, so that something like "--sizex" does not count as an option.

The late-argument scan then notes OptionError::afterOutput for known options and unknown for the rest. That enum value probably still needs adding, along with its mapping to FailureKind::optionAfterOutput and the table text "Option \"{name}\" must come before the output name". Tests should cover a late flag, a late valued option with and without "=", a late near-miss name, and that "-" and "-:RANGE" still pass.